Every benchmark program carries its own identical copy of the reporter that collects per-iteration times for the closing ratio lines. The window benches also repeat the same offscreen-platform setup for machines without a display. This should live in one shared place so the copies cannot drift apart.

Right now this BSA bench defines its own tRatioReporter inside the anonymous namespace. It derives from benchmark::ConsoleReporter and records GetAdjustedRealTime for each RT_Iteration run, keyed by run_name.function_name, so that main can print ratios afterwards. The codepage, text-analysis, string-filter and command-line-load benches each hold the same class word for word. The two Qt window benches also repeat the DISPLAY/WAYLAND_DISPLAY check that switches QT_QPA_PLATFORM to offscreen. I want one shared header that holds the class and an inline helper for the offscreen check.

I keep the name tRatioReporter and its times map unchanged, so the main functions that read the map still compile without edits. The class moves out of the anonymous namespace into the header, where it has ordinary linkage. That is fine because each bench is its own program. The offscreen helper has to run before QApplication is constructed, just as the inline check did. It still probably needs a check that the build's include paths let every bench find the new header. A test only needs each bench to build and still print its ratio line.